The restore menu today only opens a one-file dialog: pick a file, list its versions, restore one. Users need to restore a whole selection from the backup browser. That run has to avoid clashing with cleaning or verify, and afterwards it must tell the user clearly what failed and why.

The header currently offers browsing helpers (BrowseRowTexts, LogBrowse) and ParseRestoreTime, but nothing that restores several items at once for the GUI. The new browser dialog, which the restore menu will open instead of CRestoreDlg, needs one call it can run on a worker thread. That call has to take the catalog, the chosen RestoreItems, the time, the target, a cancel flag and a progress callback, and fill a SelectionReport. I declare it here, not in the dialog, so the locking and the logging stay together and the dialog only moves texts. The call goes through Maintenance().BeginRestore/EndRestore so it waits for cleaning and refuses while a verify or another restore runs. When it refuses, it returns false with a log line. An empty target means the original location.

A second function turns the report into summary text: the counts, then at most maxNamed failures with their reasons, then a line giving how many more there are. Tests should check that maxNamed is exactly the cutoff, including zero failures, and that a refused start leaves the report untouched.